UTF-8 handling is copied around the codebase: the TOML string quoting routine walks bytes with its own validation loop, and palette name lookup has its own Unicode whitespace trimming. Both should rely on one shared text facility, so fixes land in one place, without changing output.

Today `toml_quoted` steps through the input using `utf8::sequence_length`. A return of 0 means an invalid byte: it appends the replacement character EF BF BD and advances one byte. A multi-byte sequence is copied through verbatim. Only single bytes reach the escape switch for quotes, backslashes and the rest. The palette code is already being moved onto the shared text header, so I want the quoting routine on the same footing. I'll iterate the bytes of `text::utf8_lossy(s)`, which should take over the replacement step, and drop the hand-written length logic and the old include.

The catch is that continuation and lead bytes of valid sequences now reach the switch, where before they skipped it. Those bytes are all 0x80 or above, so I still need to check that the default branch and any control-character escaping only act on bytes below 0x80. Otherwise non-ASCII text would get mangled. I also need to check whether anything else still includes the old UTF-8 header before retiring it. Tests should pin down four cases: a stray invalid byte becomes exactly one U+FFFD, a sequence cut off at the end of the input is replaced, multi-byte characters pass through unchanged, and quotes and backslashes are still escaped next to non-ASCII text.